The results grids in the heart program (the sample table, the Exam 1 and Exam 2 result tables, and the Exam 3 rate table) put their column headings in the first data row and the row numbers in the first data column. When a table has more rows or columns than fit, the headings and numbers scroll out of view, so the reader can no longer tell what a cell means. The heading row and the first column should stay in place while the grid scrolls. They should keep the red text and bold headings.

Separately, finishing an answer in the question window should close that window before the next stage's notice appears. The two should not be on screen together.

Today `grid` hides both of the table's headers. `setRows` then gets one list of rows whose row 0 is the headings. It makes that row bold on a grey background, sizes every column from `letterWidths` and sets each row's height one by one. Everything is an ordinary cell, so the heading row and the numbering column scroll with the rest. The callers build their row lists with the headings first: `fillExam3Table`, the sample table in `Frm_Heart_Table`, `showExam1` and `showExam2`.

QTableWidget already has non-scrolling parts, its horizontal and vertical headers, so I want to use them. The alternative the code invites is styling row 0 more heavily or laying a second table over the first to fake a frozen pane. That means keeping scroll positions in sync by hand, and the headers already do this. The column headings become horizontal header items. Each row's first text becomes its vertical header item. The heading of that first column has no header section, so it goes into the corner button. `setRows` therefore takes `headings` separately from `rows`. The column count becomes one less than `letterWidths`. Entry 0 of `letterWidths` sets the vertical header's fixed width and the rest set the data columns.

The corner button is a QAbstractButton child of the table, and I find it with `findChild`. I disable it with `setCornerButtonEnabled(false)` so a click does not select all. By default it paints as an empty header section. A small event filter on it can paint a `CE_Header` control with the button's text, left aligned, in the same red. Then the corner looks like a heading. Both headers get unclickable sections, fixed resize mode and left/vertically-centred alignment. The horizontal header and the corner get the bold font; row labels stay in the normal font. Row height moves from per-row calls to the vertical header's default section size. The header height is fixed at twice the font height to match. Header items go through the same red-foreground `cell` helper as the data cells.

Edge cases need care. `headings.value(c)` and `rows[r].value(0)` give an empty string rather than crashing on short lists. The inner loop still stops at the shorter of a row and `letterWidths`. `letterWidths[0]` is indexed directly, so every caller must pass at least one width; all current callers pass four or five. With no data rows, for example Exam 2 with no entries, the headings still show, where before they took up a row of their own.

In `Cmd_done_Click` the current order opens `Frm_Heart` first and only then closes the question window. Whatever notice the next stage shows therefore appears over a still-visible answer window. I want to close first, then open. `close()` may delete the form, probably through delete-on-close, and `m_ctx` is a member. So I take a reference to the navigator before closing and use that afterwards. Clearing `Lst_Drugs` there is probably pointless once the window goes, so I drop it.

Tests should pin down the new shape of the sample table. It has two rows. The first horizontal header item is "  Вещество" and the second row's vertical header is "  2   ". Data cell (1, 0) is "Эпинефрин", where before it was (2, 1). A test with a message sink that runs a callback on each notice can check that the question window is no longer visible when the next stage's notice appears.